When a host reopens a project with two instances of the plug-in and both editor windows open, neither instance holds the hardware unit or hears it streaming. The instances may each wait on the other, or only one of them may end up tracking the unit. Both should come to follow the unit's knob changes, each within the time a single instance gets to adopt the unit. This should be guarded by a test for every driven format.

The existing PluginKeepsTheUnit suite drives a single instance through `plugin`. It checks that the instance adopts the unit, follows its knobs, and handles host bypass. Nothing covers two instances starting at the same moment. In that situation each instance sees that nobody holds the unit and that no stream is arriving. If each one defers to the other, no discovery broadcast goes out. If only one wins and the other never learns the stream exists, that other instance stays stuck. The fix probably belongs in the discovery and adoption logic, which still needs a look. Whatever it is, someone has to broadcast, and a second instance has to be able to follow a unit the first one already claimed.

The test loads a second driver from the same `GetParam().makeDriver()` and opens and closes both editors. A CLAP host calls each instance back on its own main thread, so the second instance needs its own loop too. Inside the `processUntil` predicate on `plugin`, I call `second->processFor(10)` and then check both knob values. I compare the second instance's value scaled by `knobMaximum` within 0.5. The first check is a `set 0 77` within `adoptionTimeoutMs`, which is the same budget one instance gets. It also requires at least one discovery record on the unit. The second check is that a later `set 2 20` reaches both instances within `followTimeoutMs`. The failure messages print both values so it is clear which instance lagged.